The fuzz target only exercises the puzzle reader. It never runs the solver on what the reader accepts. Since the solver can now stop at a step budget, the fuzzer should also drive it on accepted input. It should check that any text yields a count, an "undecided" answer or a reason, without crashing or hanging.

Today the fuzz target parses the bytes and, when the reader rejects them, checks the message. When it accepts them it simply returns, so the solver never sees hostile boards. That matters because the solver can take hours on boards built to defeat its search. Now that Solve takes a step budget and reports steps and undecided, I can call it with a small budget, 20000, and a limit of 2. That keeps each input fast. Using the default kSolveBudget would let one input burn seconds and stall the fuzzer.

The invariants I abort on are these: no more than 2 solutions, no more than 2 grids, and undecided never set while steps is still at or below the budget. Run sets undecided only when cut_ is set, and cut_ requires steps_ > budget_. A shape error returns before Run, so undecided stays false there. The file's top comment should describe the solver part too.